The data-version value that tells a Table whether its buffered rows or its open ordering stream are still valid is computed in three places in Table by the same inline expression: the write generation plus the connection's total change count. Any change to what counts as "data changed" has to be made three times, and the copies could drift apart. The check should be defined once, with its meaning written down, and behaviour should stay exactly as it is.

Today readWantedColumns, ouvreFlux and lisParFlux each compute generationEcritures() + quint64(sqlite3_total_changes64(m_db)) on their own. readWantedColumns uses it as the version to compare against its row buffer. ouvreFlux stores it in m_fluxVersion when the stream opens. lisParFlux compares it with m_fluxVersion to decide whether the stream can keep stepping. Nothing is broken, but the rule "something was written, re-read" lives in three copies with no comment explaining why both terms are needed. The generation counter is bumped by the commit and rollback hooks. The total-change count is what catches this connection's own writes inside a transaction that is still open, before any commit fires.

I am adding a private const member, versionDonnees(), declared in the class next to the flux helpers. It carries a comment giving that reasoning, and all three sites call it. A free helper would also work, but it needs m_db, so a member fits better. It is not mutable state, just a const query. The sum and the quint64 cast stay identical, so wrap-around and ordering behave the same as before. While I'm at it, the commit hook elsewhere becomes a lambda like the rollback hook; it still returns 0 so the commit proceeds. Tests should confirm that stream reuse still breaks after an uncommitted insert on the same connection and after a commit or rollback, and that sequential reads still reuse the stream otherwise.